With a one-second idle time-out, the bridge closes a client that is busy the whole time but pauses between exchanges for less than the time-out. Only a client that has really been silent for the full time-out should be dropped in favour of the next one in the queue.

In TTcpBridge::Relay, the loop reads `now` once at the top of each pass, before the poll wait. Whatever the wait then reports is probably stamped with that same `now` in last_activity and last_progress. That value is earlier than the activity by as long as the wait lasted. On the next pass the idle measure counts that wait a second time. A client that answers every 600 ms can then look idle for more than a second and be closed. Refreshing `now` once after the wait, right after the p[3] check and before the sides are handled, keeps one consistent time for all the stamps of that pass. I prefer this to calling TClock::now() separately at each place that stamps, which would scatter reads and let the stamps of one pass disagree. `now` can no longer be const.

The checks before the wait still use the time read at the top of the pass, which is correct for deciding on time-outs. The test should keep a client exchanging "O" four times with 600 ms pauses, longer than the time-out in total. It should still get its answer every time. Then it should go idle and be closed so the queued next client is served.